While the solution of a skipped problem shows, a player's name or score that would cover a solution line gets moved into the left margin on its own. Its partner stays behind, so the score no longer sits under its name. Whenever one of the pair has to move, both should move together.

Today keep_player_labels_off_solution loops over each side's name label and score label separately. For each one that is visible and covers a step, it sets left to the first correct_step_label's left minus gap minus the label's own width. When only the name overlaps a line, only the name shifts, and the score stays in its frame. Even when both move, each is aligned by its own width, so their lefts can differ unless the widths match. Either way the pair comes apart.

I'll take the name and the score for a side as one unit. If neither is a visible label covering a step, I skip the side. Otherwise I place both in the margin. A per-label check can't give this, because the decision has to look at both labels. I keep each label's own height, as the comment says. I still subtract each label's own width, so whether the two lefts match depends on the widths, and that needs a look. The moved partner may be invisible, which doesn't matter. The layout test should check at every moment that each side's score label left equals its name label left.